Choosing "iPod Video For TV" today reads nothing from its settings, so its output keeps the builder's default values and may not match what an iPod can play. That row should read like the iPod Extra entry does. Callers also need a way to find which Apple player the selected row targets, so device limits can be applied.

At present, RunReading returns early for profile 6, with a comment saying "iPod Video For TV" has no reading. So ReadOutputProfile leaves the options record untouched for that row, and the existing test pins exactly that behaviour. Yet the row shows the iPod Extra lists, so its file should follow the same reading. The simplest fix is to drop the special case and add 6 to the group of cases that calls GetMP4DeviceCodec. I would rather do that than give the row its own reader. The updated test should expect mpeg4, libfaac, 640x480, 1500000 and 44100 for it.

The new device-limits code needs the TDeviceProfile for whichever row is selected. I will add SelectedDeviceProfile next to ReadOutputProfile. It looks up the combo text with FindOutputFormat and maps the row's Profile through DeviceProfileOf. When no row matches it returns nullptr, and probably also for rows that are not Apple players, depending on DeviceProfileOf. The header has to include DeviceProfiles.h and declare the function.